When a sight's index correction, height of eye and sextant altitude leave no apparent altitude (for example Ic -900', eye at sea level, Hs 15° 0'), the reduction divides by the tangent of zero. The program then shows and records values that are not numbers. Such a sight should instead be refused with a clear error naming what to check. Nothing from it should reach the screen or the record files, and the run should start again from the records.

Today sightReduction fills a Sight from the run state and stores whatever reduceSight returns in run.sight, then always moves on to ObservationResult. When Hs plus the index correction comes to exactly 0° at zero eye height, the refraction formula for altitudes of 15° and more divides by tan 0. The infinities or NaNs then flow into the intercept, the screens and the record files. Hs 14° 59' takes the other formula, and Ic -899' leaves a small altitude, so both of those still reduce. I would rather not special-case the refraction formula. It is more robust to check the finished ReducedSight: if any of its fields is not finite, the sight gives no usable result. That holds whatever the cause and for every body.

So I add isReduced alongside reduceSight. In sightReduction, a sight that fails it prints a ??? ERROR line telling the user to check Ic, height of eye and Hs, asks for ENTER, pauses, and goes through restart. This matches how the other errors in the run are handled. restart has to move above sightReduction so it is declared before use. A unit test should loop over bodies 0 to 8 and cover the three cases above. A program test should check that the message appears once and that the example screen shows twice. It should also check that the record keeps the typed position and the earlier index correction, and that no output or record contains inf or nan.